When a save cannot create its lock file beside the pins file, the lock reports only "no such folder", "permission denied" or a generic device error. The real reasons are lost: a read-only disk, a full disk, or a folder we may not write to. Only the pushpin database works these out, with its own checks after the fact. The lock's system error and message should carry the folder's actual reason (ENOENT, EROFS, ENOSPC, EACCES…). That way every caller tells the user the same true cause, and the database no longer needs checks of its own.

Today FileLock::lock maps QLockFile's failures coarsely. PermissionError becomes EACCES. Every other failure becomes ENOENT if the lock file's folder is missing and EIO otherwise. QLockFile keeps no errno, so a read-only mount or a full disk comes out as EACCES or EIO. To get around this, MapPushpinDatabase::LockFailed probes the folder itself with access(W_OK) and statvfs. The right reason therefore exists only in that one caller, and lock.systemError() and lock.errorString() still say something less precise.

I want the probing inside FileLock, in one branch for every non-lock-held failure. First, a missing folder gives ENOENT. Next, if access(W_OK) on the folder fails, I take its errno, which gives EROFS on a read-only mount and EACCES where we lack the right. Then, if statvfs works and f_bavail is 0, I use ENOSPC. Only after all that do I fall back to QLockFile's own error: EACCES for PermissionError, EIO for anything else. The message is always qt_error_string of that errno. With this in place, LockFailed can simply pass on lock.errorString(), and its statvfs include moves with the code. The order matters, because a missing folder would also fail access(). One edge case: root passes access() on permission bits but still gets EROFS on a read-only mount.

The test should compare the error number and the exact qt_error_string, not just a non-empty message. It needs three cases: a missing folder, a small folder filled block by block until a write or flush fails, and a read-only folder. Building the small and read-only folders depends on the platform, so the test should skip when they cannot be made rather than fail.